Every message fetch and update on a simulated network writes a traffic-log row, and it builds the formatted byte text for that row each time. This slows down busy paths such as the full configuration report. The traffic log should become a per-network setting that users turn on and off through `lns::sim::setTrafficLog` and read back with `lns::sim::trafficLog`. It should be off unless turned on. Reads and writes must keep their effect whether logging is on or off. Turning logging on, even inside a read snapshot, must take effect at once.

In `SendRequest`, a fetch looks up the row twice. It first asks `queryInt` whether a `sim_nvs` row exists for the device and index, then fetches the bytes again through `nvBytes`. I can do this with one `Stmt` that selects `value` and then steps it. If a row comes back, I take the bytes from column 0. If not, I fall through to the 0x13 reply as before. The 0x33 reply layout stays the same: the code byte, then the index field, then the value.

The bigger cost is logging. `NetDb::log` is getting an early return when `logging()` is false. That alone does not help much, because the arguments are already built by the time `log` runs. They include `com::HexBytes` of the request and `detail::trafficBytes`, which probably reads the variable's type to format the value. So in both the fetch path and `sendUpdate` I check `logging()` at the call site and skip building the text when logging is off. In `sendUpdate` the check goes inside the transaction. `setNvBytes` and `afterNvWrite` must still run whether logging is on or off, so only the log line sits behind the check. The NV-write path in `NetworkVariable::writeBytes` needs the same guard.

`logging()` reads a meta value, which is remembered while the database is `steady()`. Whether `setTrafficLog` clears that remembered value inside a read snapshot still needs a look. The test should cover both states:
- With logging off: writes and a snapshot write still change the stored bytes, and after them and a wink the traffic log stays empty.
- Turned on inside a snapshot: the next NV write and wink are logged in order.
- A newly made network reports logging off.